The code that makes random ten-character names for temporary upload files is written twice: once in the SFTP client and once in the private-file writer, and both pull in QRandomGenerator to do it. Keep a single shared source for these tags so both places name files the same way and cannot drift apart.

In the SFTP client, RandomTag sits in the anonymous namespace. It builds ten characters from the digits and lowercase letters, using QRandomGenerator::system()->bounded(36). Upload uses the tag to build the ".Base.Tag.part" and "Base.Tag.part" temporary names, so two uploads to one folder never share a file. WriteUniqueFile in the private-file code has the same loop inline, building a QString and retrying on EEXIST. Two copies of one rule is the problem. I want one helper under common, next to posix_file, in the posix namespace, returning std::string. The SFTP side works in std::string already, and the Qt caller can wrap the result with QString::fromStdString.

The SFTP file then no longer needs QRandomGenerator directly. It should include the new header and call posix::RandomTag where it used the local function. The build files probably need the new source added; that still needs a look. A test should check that a tag is ten characters long, that it uses only [0-9a-z], and that two calls in a row very likely differ.